The app currently checks nothing but the catalog at launch. It never looks for a newer build of itself, so users stay on old versions unless they check by hand. Each new window should load the catalog and then quietly check the update feed, so a newer build can be announced in the window. Windows should also draw from their very first frame in the bundled font and the dark appearance, with no flash of system defaults. Thumbnails should come from one shared cache rather than being fetched again by each view.

At present `MarloxStudioApp` builds the services in dependency order and disables quit-on-last-window. `openWindow` builds a `RootView` from a positional brace list of references and sets `m_startupTask` to `m_catalogService->reload().then(window, [] {})`. So the start-up task is only the catalog reload, tied to the window that started it. Nothing sets fonts or the dark appearance before the first view is built. Nothing owns an update service or a thumbnail cache.

The update check needs a long-lived owner, like the other services. I'm adding `m_appUpdateService` as a `screens::AppUpdateService` built from the configuration, the `UserDefaults`, the HTTP client and the platform's `updaterFactory`. The factory is moved out of `m_platform`, the same way `coordinatorDependencies` already is. It has to be built after `m_userDefaults`, and probably goes right after the catalog service. Rather than adding a second chained `.then` inline, I'm moving the sequence into a small `runStartupTask(catalogService, appUpdateService, window)` helper. It does the reload and then the silent check. It keeps the window as the context, so the task still ends with its window, and `openWindow` stays readable. The header comment states that order, so the helper's contract is written down in one place.

The font and appearance setup has to run in the constructor before any window exists. That means registering the bundled fonts, making the app font the default, then switching to dark. If it ran in `openWindow`, the first window would be polished with the old defaults. Running it once in the constructor also avoids repeating it for every window. The thumbnail cache is made once and shares the HTTP client. Every view that shows thumbnails gets this one instance, so windows share what they have fetched.

`RootView`'s dependency struct now takes `appUpdateService` and `thumbnailCache` as well, and there are ten references now. A positional initializer is easy to get wrong when fields are reordered. I'm switching to designated initializers so each reference is named. The field order must match the struct's declaration order, which needs checking in `RootView.h`. Public accessors for the update service and the thumbnail cache let tests reach them.

Edge cases: every window still runs its own start-up task, so with two windows open there are two update checks. That seems acceptable for a silent check, but the service should probably guard against showing a banner twice. The check must not run when the reload fails in a way that cancels the chain. The window can also close mid-task, which the window context handles. Tests should open a window against a loopback appcast announcing a newer build and wait on `startupTask()`. They should assert the update banner appears, and that it stays hidden when the feed's build is not newer. The sidebar tests also rely on this setup.